Right now the intake loop treats any entry in a receiving directory as a descriptor or leftover pending file based on its name alone. Other users can write to that directory. A symbolic link or subdirectory named like a descriptor gets read, moved or confirmed. Only real regular files should be handled.

Today `classify_receiving_entry(name)` looks only at the suffix: ".pack" gives Descriptor and ".pack_pending" gives LeftoverPending. `receive_from` switches on that result and hands a Descriptor straight to `process_received_packet`. A link named "x.pack" therefore gets followed wherever it points. I'll add an overload that takes the directory as well. It keeps the name-based answer, but for those two kinds it calls `lstat` on dir/name and demands `S_ISREG`. If that fails, or the entry is missing, it returns Foreign. I use `lstat` and not `stat` so that a link to a regular file is still refused. I keep the name-only version for callers that have no directory. Unrelated and Foreign names are returned early and never cost a syscall.

The caller in `receive_from` has to switch to the new overload. The same concern applies where outputs are written into that directory. `ByteWriter` should open with O_NOFOLLOW. `open_packet` should unlink stale family outputs and create the decrypting marker with O_EXCL|O_NOFOLLOW. Tests should pin down several cases:
- a regular "a.pack" stays Descriptor;
- a symlink or directory named ".pack" or ".pack_pending" becomes Foreign;
- a vanished entry becomes Foreign;
- unrelated names classify exactly as before.